Each layout pass of the chart frame collects the legend entries twice: once in `LayOut` to check whether there is anything to show, and again inside `LayOutLegend` to place them. The frame also keeps a stored legend rectangle as a member, though it only matters while rows are being placed. I want one entry list per pass, so the emptiness check and the placement always work from the same list. I also want no leftover legend geometry kept on the frame between passes. Visible legend layout and painting must not change.

Today `LayOut` checks `LegendShown` and `LegendEntries().isEmpty()`. If there are entries, it asks the legend for a first-row height and calls `LayOutLegend(contents, firstRow)`. That function then calls `LegendEntries()` again, wraps the entries into rows and writes `m_legendRect`. It uses that rectangle's centre and top to place each row. `LayOut` also clears `m_legendRect` to an empty `QRectF` at the start of the legend step in every pass. So the member is scratch state that lives on the object, and the list is built twice. If the two calls ever disagreed, the empty check would not match the list being placed.

I will build the list once inside the `LegendShown` branch. I will test it for emptiness and pass it into `LayOutLegend` as a const reference. That keeps the function's inputs explicit instead of having it re-query the chart. For the rectangle, I will compute a local `area` from `contents.left()`, `contents.bottom() - firstRow - more`, the width and `firstRow + more`. The centring and row-top maths can read from the local instead. With no reader left for it, `m_legendRect` goes from the header, and so does the reset at the start of the legend step in `LayOut`. Before dropping it, I still need to check that `PaintLegend` and any other code do not read `m_legendRect`. Painting probably works from the per-entry rects in `m_legend`, which `LayOutLegend` still moves into place.

The declaration in the header changes to the new signature, and its comment still holds. The rest of the legend branch stays the same. The legend layout is still activated, `m_legend` is still cleared, and `legendRoom` is still `firstRow` plus the extra rows. When the legend is hidden or has no entries, `legendRoom` stays zero as before.

A test should pin down that entry positions and the bottom margin are unchanged for one row and for several wrapped rows. It should also cover a hidden legend and a shown legend with no entries, checking that no room is reserved in either case.